The Fluorescent and CWF feature step in the light-probability code can only run as one block inside the per-light prediction. Its distance form also squares raw coordinate differences, and those can wrap for extreme tuning words or statistics. Nothing checks the light index on the way in, and the mixed-gain sums are kept as bare 64-bit arrays. I want each feature form, the trust step and the per-light prediction (with or without the customer sample) to be callable and testable on their own. Far-apart points must give a bounded distance, and a bad light index must log an error instead of indexing out of range.

Today calculateFeatureProcess does everything inline for Fluorescent and CWF. When fp[1] is 0 it uses a local lambda that squares dx and dy in 64 bits, clamps the sum to INT32_MAX and takes getSquareRoot. It then interpolates from the edge value p.i4EqvProb to the vertex value ((fp[4] * eqv) >> 8) over the distance from the reference point (fp[5], fp[6]) to the area corner. Otherwise it builds a second LIGHT_AREA_T and calls twoDimInterpolate. The trust computation sits inside calculateEqvGain, and PredictLight always runs the customer sample step. None of these pieces can be reached on its own.

The overflow comes from the arguments. Expressions like bk.i4Y - fp[6] and area.i4Lower - fp[6] are computed in int before they are widened, so extreme tuning words can overflow before the 64-bit squaring ever happens. I want a helper, PointDistance, that widens each coordinate first and then takes the absolute difference. Any component above 65536 contributes 2^32 straight away, which is already more than the clamp allows. The sum is then clamped to INT32_MAX before the square root. So a pair like (INT32_MAX, INT32_MAX) against (INT32_MIN, INT32_MIN) yields a large finite distance. Past the corner distance the interpolation should land on the vertex value, and a test will pin that down.

I'll split the two forms into shadeProcessingMode0, which takes the point, reference, corner, value and ratio, and shadeProcessingMode1, which takes the light and the point. Mode 1 returns the light's i4EqvProb unchanged for lights other than Fluorescent and CWF. For those two it reads the tuning table and does the same area interpolation as before. calculateFeatureProcess keeps its gating on fp[0] and the bucket count, and keeps the blending by block count and LV, but delegates to the two modes. Mode 0 keeps its arguments explicit so a test can feed it plain coordinates. Mode 1 needs the tuning, so it takes the light. An invalid light in mode 1 logs "light %d outside 0..7" and returns 0.

The trust step moves into calculateEqvDaylightLocusProb. It validates the light, returning E_AWB_PARAMETER_ERROR if the light is out of range, and otherwise computes i4LVProb and i4EqvProb and runs the feature processing. calculateEqvGain calls it and then blends the XY and gains as before. PredictLight gains a withCustomer flag, and predictAWBGain passes true so its behaviour is unchanged. I'll generate the per-light entry points with a macro (full, IP-only, customer-only) for the eight lights, rather than hand-writing 24 near-identical functions. The header needs matching declarations.

accumulateMixGain switches from an int64_t* accumulator to an AWB_GAIN_T reference, so the log prints the fields directly instead of casting. Real sums are far below 2^31 (eight lights, 100 % each, gains below 2^13), so 32-bit fields are enough. Each add goes through AwbSat32, so a corrupted gain saturates instead of wrapping. The function also validates the light first. The mix and mixNoP arrays in predictAWBGain become AWB_GAIN_T, and the final AwbRoundDiv by sumP reads the fields. I should check that AwbSat32 and AwbRoundDiv accept these argument types.

Tests should pin down mode 0 at the reference (the full value), halfway along (the midpoint value) and beyond the corner (the vertex value), plus the extreme-coordinate case. For mode 1 they should check a point halfway right of the vertex, the lower edge, the vertex itself, another light passing its trust through, and light 8 logging the error. A separate test should drive calculateEqvDaylightLocusProb through the LV LUT and the Fluorescent feature settings.